The claw cards need three fixes. A status badge keeps pulsing even where nobody can see it: in a hidden window or before it is ever shown. The pulse should run only while the badge is on screen, and start again when it is seen again. The percent next to a provisioning bar shows whatever figure the server sends, so 250 or -40 can appear, even though a bar cannot go past its ends. The label should stay between 0% and 100%. Each status, including one the app doesn't know, should give a fixed label, accessible name, colour and pulse.

Today `StatusBadge` counts as pulsing for running and configuring, and the current test checks that `pulseTime()` moves forward on a badge that was never shown. So the clock ticks whether or not anything can see it. Other changes in the project make spinners, busy glyphs, progress bars and typing dots stop when they are scrolled away, hidden or minimised. The badge needs the same rule.

I want to keep two ideas apart. `isPulsing()` is what the status asks for. A separate `isAnimating()` reports whether the timer is really running. A badge that is never shown must report pulsing but not animating. Once it is exposed it starts animating. Hiding it stops the animation at once, and showing it again starts it once more. If the status changes to running while the badge is visible, it should animate straight away with no wait. I could have stopped the timer inside `isPulsing()`, but then the label and colour logic would depend on whether the badge is visible, and that is wrong.

The provisioning percent has a range problem. The existing cases only use 42, 13 and 0, so nothing checks a value out of range. The bar can't draw past its ends, but the text probably just formats the raw integer, so a server sending 250 gives "250%" next to a full bar. I'll clamp the figure once, before both the bar value and the label are set, so they always agree. Then 250 shows as 100 and -40 as 0. In the test, `percent` stays what the server sent, and a new `shownPercent` column holds what the user sees.

For statuses, the badge's appearance is tested, but not what it says. I'll add a data-driven test that builds a real card and reads its badge through a `statusBadge()` accessor. For each status it checks the label, the accessible name, the config colour and the pulse. The rows are running (green, pulsing), configuring (orange, pulsing), stopped (grey), error (red), and an unrecognised string that must fall back to "Unknown" in the same grey as stopped with no pulse. The accessible name should match the visible label, so a screen reader hears the same word a sighted user reads.

The cards list is now built lazily, so `cardCount()` can already equal the number of claws before any card widget exists, and `cardFor` may still return null. The `start` helper therefore has to wait until the first claw's card is actually built. Without that wait, every test that reads `card(...)` straight after `start` is racy. Each new test also waits on `card("a")` before using it.

The tests should pin down several things: the badge is not animating before it is shown; it animates once the window is exposed; hiding it stops the animation synchronously; showing it again restarts it; and switching status back to running on a visible badge animates immediately. For provisioning, both out-of-range values must come out clamped in the bar and in the label. For status, each of the five rows must match exactly, including the unknown fallback.